The welcome window's picture is decoded on the spot while the dialog is being built. That stalls the program's start for as long as the decoding takes, even though nothing shows the picture until a moment later. I want the toolkit's image control to let a caller hand over a picture file that is read now and decoded alongside the rest of the start-up work. The control should keep its size right away, show exactly the file's picture when painted or asked for, let a picture set meanwhile replace it, and leave things as they were when the file is no picture.

Today `loadPicture` reads and decodes in one go on the calling thread and stores the result in `picture_`. Everything reads that member directly: `picture()` and `hasPicture()`, the widget's painting and its opacity check. Moving the decode to another thread means holding a `std::future<QImage>` in `arriving_`. I keep the size from the file's header in `arrivingSize_` so layout can size the widget at once. Then `picture()` and painting take the result on first need. Because a const accessor fills it in, `picture_`, `arriving_` and `rowsReady_` become mutable.

I prefer this to a signal-driven handoff, because painting can then read through `picture()`. The decode is also converted to a painting format in the worker.

There are edge cases. `stopDecoding` must drop a pending future, so a later `setPicture` wins. `hasPicture` must count a pending one. The opacity check cannot know about alpha yet, so it treats the picture as null. A file whose header reads but whose data fails ends with no picture. GIF sizes now come from the logical-screen bytes, because Qt's reader waits on decoding for them. Empty sizes fall through to the reader. The welcome window switches to the new call.

Tests should pin down four things: the size is there immediately, painted and returned pixels match the file, a non-picture returns false and changes nothing, and a later `setPicture` overrides a pending load.